The CLI's upgrade command has no way to say which kind of Minka upgrade to perform: application and FPGA, PBL, or stream. Users need a command-line option that selects the upgrade mode, so that all three targets can be driven from the CLI. Out-of-range values should be rejected as usage errors.

The option table in Specs() maps each flag to an arity and a lambda that fills CliOptions, and numeric flags such as --jobs and --wait go through Number(name, value, min, max), which enforces bounds. I want a --mode flag taking one value in the range 0 to 2, stored in a new optional<int> upgrade_mode on CliOptions. I make it optional rather than giving it a default int because "not given" has to stay distinguishable from mode 0. That way the upgrade code can pick its own default, or complain when the mode is missing. Reusing Number keeps the error message and exit path the same as for the other numeric flags.

The upgrade verb probably needs to read upgrade_mode and pass it through, and its help text needs to describe the flag. That still needs a look. The usage test now loops over every verb, upgrade included, checking that --help exits with 0 and prints its usage line. A test should also check that --mode 3 and a non-numeric value are usage errors, and that 0 and 2 are accepted.